Several form source files each define file-private helpers under the same names: the flag that registers the state reset, and the grid format string. When these sources are compiled together into one unit, the definitions clash and the build fails. Each file's private names need to be unique, with no change in behaviour.

Right now this file defines `stateResetRegistered` and `kFormat` in an anonymous namespace. The sibling forms define the same names, including frmCommEntryOP, frmEntryCash, frmOutsideMeds and the return windows, which use `kBlank`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably in a unity or jumbo build, the two definitions collide. I could leave these files out of the merged build, or wrap each in its own named namespace. Giving each constant a form-specific name is the smallest fix: it leaves the structure alone and makes the name say what it holds.

Every use has to follow the rename. Here that means the `layOutColumns` call in `layOutGrid`, which I rewrap to stay within the line length. I also need to check whether anything still refers to `stateResetRegistered`. In frmOutsideMeds a `(void)` cast references it, and that must be renamed too. The format text, the column widths and the registration of `resetState` must not change. A test should confirm that the merged build compiles, that the grid gets the same format string, and that the reset is still registered.